The killed-recording test only kills the recorder at chosen system calls under strace. It never kills at an arbitrary moment, such as partway through a write or between two calls that strace treats as separate points. We want an optional campaign that kills real recordings at random times and then counts every earlier record that went missing or was damaged. It should be off by default and switched on by hand with an environment variable that sets the number of kills. Each test folder should also be removed once its case is done, so that long runs do not fill the disk.

Today the `KilledRecording` test walks through kill points. For each one, `KilledAt` runs the recording under strace and stops it at the Nth occurrence of a given system call. The test then records `Next`, compares the log with `IfKilledBefore` and `IfDone`, and checks anything a reader held open. This gives deterministic coverage of call boundaries. It cannot reach a kill that lands in the middle of a call or during the gaps between calls, and strace changes the timing as well. I also see that every kill-point folder stays on disk. With a random campaign of many iterations, that would pile up, so I'll remove each `Folder` at the end of its loop body.

For random kills I need the recorder to run as a plain child, not under strace. I'll spawn the one-shot recorder with `posix_spawn` and `QUARVEL_SAY_READY` set. I'll send its stdout into a pipe and block until it writes its six-byte ready marker. Only then do I sleep a chosen number of microseconds and send SIGKILL. The spawn picks up the environment variable from `environ`, and I unset it right afterwards. The pipe is created with `O_CLOEXEC`, and the child receives the write end only through dup2, so the reader sees end-of-file once the child dies. Timing from ready rather than from spawn means the random window covers the recording itself, not process start-up. Whether the recorder actually honours `QUARVEL_SAY_READY` and writes exactly six bytes still needs checking in the recorder's source.

To pick a sensible range, I'll first do one probe run with no kill and measure how long the recording takes from ready to exit. I'll use that span, floored at 1000 µs, as the upper bound for a uniform draw. The generator is seeded with a fixed value so a failing campaign can be rerun. Each iteration gets its own folder and repeats the case's setup. For `suHardLink` that means a second link. For `suReaderHoldsLog` it means a reader descriptor, which I must close afterwards. Then I kill the recorder, record `Next` with a `TDiffRig`, and read back the log.

A random kill can stop at any byte, so I can't require the result to equal exactly the old log or exactly the new one. What must hold is that no earlier record is lost or changed. I'll split both logs into lines on any CR or LF, so differing line endings don't matter. I skip the first line, since it is a header for HTML and probably a title for text. In HTML, only lines starting with `<tr><td></td>` count as records. Each old record must then be found in the new log in order, searching forward from the last match. Any record not found counts as damaged. A log that is neither old nor new is only counted and printed, not failed, because a torn new record may be acceptable there.

The campaign stays off unless `QUARVEL_RANDOM_KILLS` gives a count, because runs are slow and timing-dependent. When it runs, it asserts zero damaged records and records `random_kills` and `damaged_records` as properties. It also prints one summary line per case.

Edge cases: a sleep of zero kills right at ready, and a draw near the span may let the recorder finish, which is fine. `waitpid` reaps the child whether or not the kill arrives in time. The deterministic strace loop stays as it is, apart from removing each folder, and runs first. The random part returns early when the count is zero.